The database-administration declarations (where a database's files live, SID validation, creating a database, adding a user) sit in an internal header alongside dictionary and DDL plumbing. The administrator's tool and the tests need them without pulling in session internals, so give them their own header.

Right now this header mixes two audiences. Most of it is internal machinery: dictAddUser, dictAfterDdl, and the session and statement types they work on. At the end sits a separate administrative block: DbPaths with its dir, data and login paths under $ORACLE_HOME/dbs/<sid>/, locateDatabase, validSid, createDatabase and addUser. The comment says that block is used by the administrator's tool and the tests. Any such caller has to include a header full of session details it never uses. I'm moving the administrative declarations, comments included, into a new oraadmin.h. This header includes it, so existing code that reaches them through here still compiles without edits. A forwarding include is better than leaving copies in both places, because there stays only one declaration of each.

The signatures and documented behaviour stay exactly as they are. locateDatabase still returns false when ORACLE_HOME is unset or the SID is invalid, and createDatabase still fails when the database already exists. oraadmin.h probably needs its own includes for std::string, std::string_view and dbc::Error so it compiles when included on its own. The admin tool and the tests should probably switch to including it directly. A test should check that a translation unit including only the new header compiles and can call createDatabase and addUser.